Today the model-contract checks on the setlist and song-pool views run in only one dedicated test. A change in any other test that breaks a model invariant, such as a bad row signal, goes unnoticed. Every window-fixture test should check both models against the Qt item-model contracts automatically, so regressions surface wherever they happen. The test helpers also have some verbose setup code that should be trimmed.

ShowWindowFixture builds the main window and exposes setList and pool, but QAbstractItemModelTester is only attached inside the single modelsStayConsistent test. That test replays a handful of operations by hand: a search, a selection, a drop and a removal. All the other tests drive the same models through far more paths and never validate the signals. My plan is to make both testers members of the fixture, declared after setList and pool, so they are built from those pointers and watch every test for its whole lifetime in QtTest reporting mode. Then modelsStayConsistent adds nothing and can go. Its row-flag assertion, that rows can be dragged but are not drop targets, moves into poolIsOnlyASource, and the include moves to the fixture.

While here, load() is simpler if it builds the setlist with songsNamed(setlistNames, 900) and then replaces each entry whose name matches a pool song with that song. This should keep the old behaviour: a pool song wins, and otherwise an id from 900 upward is used. The one thing that needs checking is that songsNamed numbers ids by position, the way song(900 + setlist.size(), name) did. Other tests that are verbose in the same way, such as the 300-entry setlist and the long row names, can be tightened too.